When an unrooted tree is read and rooted on a taxon, the names written after closing parentheses, such as anc_<n> from ribotrace, end up on nodes that no longer match the groups they named. For unrooted input these names should be dropped. For rooted input they should stay on the right interior nodes, so that a label is never attached to the wrong group.

Right now the builder in another file stores any name that follows a ')' on the current node, p_->label. In a rooted tree that node is the group just closed, so the name lands where it belongs. Once an unrooted tree has been rerooted, though, the scan no longer stands at that group's record. The name then sticks to whichever node p_ points to, which is a different grouping. I could try to carry each name across the rerooting, but an edge-based name does not map cleanly onto the new direction. So I drop the name whenever rerooted_ is set and keep the old behaviour otherwise.

The tests should pin down both sides. A rooted tree "((a:1,b:2)anc_1:3,c:4)anc_0" keeps anc_0 on the root and anc_1 on its left child. For unrooted inputs, one with names at several depths and a name after the outer group, every tip's label should equal its taxon name and every interior label should be empty. One input leaves out a and b, and the taxa list is trimmed to match, so the check also covers rooting on a taxon other than the first.